Lists and windows are missing several runtime properties that programs rely on. A tree list gives the program no way to veto opening or collapsing a row: the box click simply toggles it, and Right or Left on the current row does nothing tree-specific. A list cannot report which row is under the mouse pointer. Lists cannot carry per-row styles (typeface, size, font style, charset, text and background colours, selected colours) chosen by a row's "Y" field. A window does not report its client-area handle. These are needed so that existing programs behave and look as written.

Today `Window::property` answers a few window-level properties for control number 0 (Type, Active, Visible) and otherwise looks in `props_`, so a client-area handle is not reported at all. For controls it asks the view for SelStart and SelEnd through `view_->selection`, because the caret moves without the model hearing about it. A list's pointer row is the same kind of thing: it changes without any event and only the widget knows it. Rather than adding a second view call, I'll generalise `selection` into `asShown(control, prop)` and route MouseMoveRow through the same path. The list view overrides `asShown` to map the cursor into its viewport and return the row plus one, or 0 when the pointer is over no row. ClientHandle I'll answer as the window's own `handle_`, since the header documents it that way. Both are read-only, so they join the read-only set in `setProperty`. Otherwise a write would land in `props_`, and for ClientHandle on control 0 it would not change what the handle read returns anyway.

Row styles are indexed properties: the index is the style number a row's "Y" field holds, and there are eight aspects, given their own PROPSTYLE range with a `holds` test. I'll keep them on the Control in a `rowStyles` map keyed by (index, prop). Reading an unknown control or an unset style returns an empty string, which is what the header promises for "none". Writing only works for an existing control with index of at least 1. It stores the text and calls `view_->apply(number, prop)` so the list view's `applyOwn` can restyle its rows. The check has to come before the PROPLIST::Width path, which returns early for anything that isn't Width. Whether a value is well-formed (a valid colour or size) is for the view to interpret; the model just stores the text.

For tree rows, the box click currently flips the row and reports `userToggledRow` afterwards, so the program can't refuse. I'll add `userTogglingRow(number, row, open)`, to be called first. It sets PROP::TreeRow to the row so the program can read it during the event. It then delivers Expanding or Contracting through `deliverAsking`, and returns false when the program answers with CYCLE. It also returns false when the control is missing or the window is blocked. Because it returns `&& open_`, it likewise returns false if handling the event closed the window. The view's `openOrCollapse` should call this before changing the row and only then call `userToggledRow`. Right and Left without modifiers on a tree list's current row go through the same path, so keyboard and mouse behave alike. Lists that are not trees leave those keys to the table.

One point needs care. The brace initialiser passed to `deliverAsking` relies on the event struct's field order (event, field, keyCode). I should check that order against the struct. The other calls use designated initialisers, so a mismatch there would go unnoticed.

Other changes: the header comments, the Control struct, the constants and the list view's wiring all change alongside, and every existing caller of `selection` must be renamed to `asShown`.

Tests should pin down several things. Row-style get and set round-trips by (index, prop), with "" for unset styles and for an index of 0. MouseMoveRow and ClientHandle ignore writes. ClientHandle equals the handle. A CYCLE on Expanding leaves the row closed with TreeRow set. Right and Left open and close the current row of a tree list.